When a REAPER VST3 or AudioUnit state is refused because its pin map routes the plug-in to other track channels, the user learns only that the map is "not the observed sequential topology". That is the whole message. The refusal should also say, in plain words, which pins go to which channels, numbered from 1 as REAPER's pin connector shows them. Then the user can fix the routing in REAPER.

Today readReaperPinMap checks the per-pin channel masks to decide between none and routed, but it keeps only the pin count and how many pins are connected in sequence. The masks themselves are dropped, so nothing later can say where any pin goes. I'll store each pin's mask in ReaperPinMap, in a fixed array of maxReaperPins entries. I'll also add a header function that turns an input map and an output map into text. It names each pin that is not on its own channel, with input pins first. Trailing inputs that feed nothing are skipped, because a strip loses nothing there. Runs of three or more channels collapse to a range, and after a few pins the text only counts how many more there are. A map that was never read has no pins, so it describes nothing.

The VST3 caller has to read the output map even after the input map comes back routed, but the refusal still belongs to the input map. A new splitReaperVst3State overload returns the routing text. The existing overload forwards to it, so current callers keep working unchanged. The AU split result gets a routing field, which probably still needs to be filled in where pinMapRouted is set. Tests should cover several cases: a single channel, two channels joined by "and", a range, "no channel", the cap on named pins with the singular and plural count, and skipped trailing inputs.